At start-up the program writes screenshot files, and nothing removes them when it exits. They are left on disk after every run. They should be deleted however the program ends: after the fade-out, when the main window closes, or when the language chooser closes.

The constructor takes the prepared package, shows it and sets the vehicle picture. The prepared data also carries the screenshot files written at start-up and the digests of their bytes, but the window keeps neither. So nothing is left to clean them up. Every exit goes through end_program, which today only calls the end_program_ callback. That makes it the single place to put the cleanup, rather than hooking the fade-out end, the window close and the language chooser close one by one.

I'll move screenshot_files_ and screenshot_digests_ into members in the constructor. In end_program I'll call delete_screenshot_files with both before the callback, then clear them so a second call does nothing. The digests are probably there so that a file someone changed in the meantime is not deleted; how delete_screenshot_files uses them still needs a look. The header needs the two vectors. A test should check that the files are gone after each exit path, that a changed file is handled as the digests intend, and that calling end_program twice is harmless.